Write failures are reported as read failures. When writing a file fails, for example on a full device, the exception message says "CSysFile::Read - failed reading file". That misleads anyone diagnosing the problem. Write failures should name the write operation and say "failed writing file".

Today IMPL::FilesWriteError builds its message with "CSysFile::Read" and "failed reading file", and a comment says callers know it that way. The code is 9, or 34 for EPIPE. The whole-file write path has the same text in two places: NotRegular in the not-a-regular-file check, and the zero-byte write in WriteWhole. The codes already tell reads from writes (7 against 9). Only the text is wrong, so I am fixing the text and leaving the codes alone. The codes stay 9 and 34.

I am changing NotRegular to take a writing flag and derive both the prefix and the code from it. That keeps the 7/9 choice in one place and stops a caller from passing a mismatched pair. The tests have to change with the code. The IoFailures case table and the /dev/full write check in this test file need the new text. So does the full-filesystem test in another file. They should pin the exact first line and code 9. It is probably worth checking for any other callers or tests that match on the old wording.